Building the rows of a large agent's declaration in `Filas` is slower and uses more memory than it needs to, because each row is built in a temporary and then moved into the output vector. Since these declarations run to about a hundred thousand rows, that extra work adds up. The rows and error handling must stay exactly as they are.

Today `Filas` steps through `LectorConsulta` one row at a time. For each row it fills a local `FilaDeclaracion` from the eight columns and then calls `filas.push_back(std::move(f))`. That costs a move of the whole struct per row, including the `contribuyente` string and the other fields, and it destroys a temporary each time. With a hundred thousand rows that overhead is not trivial. I would rather build each row directly inside the vector: `filas.emplace_back()` returns a reference, and I fill that in place. This needs C++17, where `emplace_back` returns a reference, so I need to confirm the project builds with that standard. The alternative of reserving capacity first does not help, because the reader does not know the row count in advance.

Error handling does not change. If `lector.Error()` is not empty afterwards, `filas.clear()` still discards the partial rows. The reference `f` lives only within one loop iteration, so later reallocations cannot leave it dangling. A test should check that the filled rows, their field values and their order are the same as before, and that a failed query still leaves `filas` empty.